The working-folder lookups for the municipality and the precinct carry names, ECisloObceExit and ECisloOkrskuExit, that say nothing about what they do. The same goes for BInstalovat. Callers and tests read poorly as a result. Rename them to descriptive Czech names that state their job, with no change in behaviour.

ECisloObceExit opens "vxcoco.xml" in the working folder and finds the first row whose OBEC matches exactly. It reports "Nenalezen číselník obcí" or "Chybně zadané číslo obce". ECisloOkrskuExit checks the precinct against the MINOKRSEK1 range and saves "coco.txt" when it is in range. Their names read like UI event handlers, and they sit next to NajdiObec and OverOkrsek, which do the same work without touching the folder. The clearest fix is to name them after those siblings: NajdiObecVeSlozce for the folder lookup and OverAUlozOkrsek for check-and-save. I rename BInstalovat to Instaluj in the same pass.

This is a pure rename, so signatures, header comments and behaviour stay as they are. I have to update the header, the implementation and every caller. That covers the fuzz-style coco helper, the lookup tests, the install tests and the demo-set test here. Existing tests already pin the behaviour, and a grep for the old names should come back empty.